The shutdown wait for the script and sound threads is timed with the platform clock. Under the headless test platform that clock is virtual, so the five-second limit may never pass in real terms, or may pass at the wrong pace. A shutdown test with a stuck thread can then hang or behave unpredictably. The wait should be bounded by real elapsed time. Tests need to be able to shorten it, and the default must come back between tests.

Right now WaitForThread records plat::TimeGetTime() at the start. In a loop it checks the thread's state under g_criticalSection, gives up once that clock has advanced SHUTDOWN_WAIT_LIMIT_MS, and otherwise services main-thread calls and calls plat::SleepMs(1). Headlessly, TimeGetTime is virtual, so the timeout is in virtual time, not real time. I'll measure with std::chrono::steady_clock instead of trying to make the virtual clock advance, because the limit is meant to be real milliseconds whatever platform runs. A headless SleepMs probably returns at once, so the loop would spin hot against the thread it waits on. I'll add std::this_thread::yield() after the sleep so the other thread gets scheduled.

Waiting 5000 real milliseconds per stuck-thread test is too slow. So the limit moves into a mutable global, g_shutdownWaitLimitMs, which starts at SHUTDOWN_WAIT_LIMIT_MS and is declared in the header so tests can lower it. ResetShutdown has to restore it so a lowered value doesn't leak into the next test. The test reset helper should call ResetMainLoop first, to end any script thread still running frames, and then ResetShutdown. One edge case: a limit of zero still checks done once before giving up. Tests should check two things. A thread that never finishes makes the wait return false after roughly the lowered real limit. A thread that finishes in time makes it return true.